The main window has grown into one broad surface. Opening plans, setting the centre, saving pictures and printing all go through direct window methods, and the export commands live under output even though they are window-level commands. The window's plan handling and export handling should be split into their own command owners. Tests should reach them the way the real user actions do.

Today this vector-plan test opens the PDF plan with win->loadPicture and places the centre with win->setCentre on a screen point. It prepares the printer through win->exportCommands(), which it includes from output/ExportCommands.h. With plan loading moving to a plan-commands object and exports moving to an app-level commands object, the test should go through win->plans()->loadPicture and win->exports()->preparePrinter. The include changes to app/ExportCommands.h, and app/PlanCommands.h is added.

For the centre, I'd rather not keep a window-level setCentre shortcut. The test should do what a click does: map the screen point through planView().planPointAt and hand the plan point to toolContext().moveCentre. That keeps the screen-to-plan conversion in one place. Other window tests need the same treatment, so the print-settings, export and render-command tests change alongside this one. What this test must still pin down is unchanged. Every path onto paper (PDF export, print to file and preview) still draws the plan as vectors, keeps its text, and embeds no picture.